The hosted Windows file layer lets a program delete, overwrite or replace an executable or DLL that a running program has mapped. Such files include a process image or module listed in machine.json, or a library this run loaded and has not freed. Real Windows, and Wine, refuse this. Deleting such a file, or replacing it by move, should fail with access denied, and copying over it should fail with a sharing violation. Renaming it, scheduling its deletion at restart, and deleting a link to it should still work. Installers and updaters rely on exactly these rules.

Today deleteFile only checks the read-only bit and deletionAllowed before it unlinks. CopyFileA only refuses a target that is equivalent to the source or that sharingAllows rejects. MoveFileExA with a replaceable target refuses some targets with access denied and checks deletionAllowed, and nothing more. None of them knows that a file is mapped as an image. I plan a query, isMappedImage, that matches by device and inode. The machine.json process modules and the libraries loaded by this run are remembered as file IDs, so a file renamed after it was mapped still counts. A name-based check would miss the renamed file and would also trip over differences in case.

In deleteFile, and in MoveFileExA when the target is replaced, the refusal applies only when linkKind is None. A junction or symlink pointing at the image is its own entry and may go, but isMappedImage follows links, so without that guard removing the link would wrongly fail. Both paths return ERROR_ACCESS_DENIED, the same as Windows. CopyFileA returns ERROR_SHARING_VIOLATION instead, because overwriting is a write open. The createFile path and _wremove in the CRT layer get the matching checks. Renames and MOVEFILE_DELAY_UNTIL_REBOOT stay untouched.

A test should map a DLL through a machine.json process module written in different case. It should check that DeleteFileA and DeleteFileW are refused, that a write open fails while a read open works, and that copying onto it and move-replacing it are refused. A rename should succeed, deleting the renamed file should still be refused, and a reboot-delay schedule should succeed. After TerminateProcess on that pid, the delete should succeed.